Today the plug-in installs its own FreeImage message hook so it can tell when a TIFF whose strip is cut short loads with zero-filled rows. That hook is process-wide. It overwrites any handler the host has set for its own use of the same FreeImage, and the host stops hearing those messages. The plug-in should leave the host's handler alone and still reject truncated TIFFs.

At present LoadResultPlanes reads LoadMessageCount before and after LoadImageFile. It treats any new message as ResultRead::CutShort. The count comes from a callback registered with FreeImage_SetOutputMessage, or in the dynamic binding from the optional SetOutputMessage symbol. Both bindings replace whatever handler the host had. Asking FreeImage is the wrong approach, so I will drop the hook and LoadMessageCount from both bindings. Instead, CheckTiffExtent is called before loading and checks the file's strips against its real size. That check needs to read at arbitrary offsets, so I am adding an os::RandomReader with Open, ReadAt and Close for POSIX and Win32.

On POSIX, Open uses O_NONBLOCK so a FIFO sitting at the path cannot hang the open. It keeps the descriptor only if fstat reports a regular file with a non-negative size. ReadAt rejects any range outside size_, retries pread on EINTR, and fails on a short read of 0. The Win32 side mirrors this. A test should set a host handler, load a truncated TIFF, and confirm the host still received FreeImage's messages.